Several benchmark programs each carry their own private copy of the median and percentile helpers, and the copies disagree. Some average the two middle values when the count is even; others just take the upper-middle element. The same data can therefore be reported differently from one benchmark to the next. I want every benchmark, starting with the startup benchmark, to compute its medians and its p10–p90 spread the same way from one shared definition. That keeps the ratios and pass/fail goals comparable and stops the copies from drifting further apart.

In the startup benchmark, `median` copies its vector, sorts it, and averages the two middle values for an even count. `percentile` sorts and picks the element at index `p * (n - 1) + 0.5`, truncated. The results feed the `column` lambda, the per-row ratio checked against 1.3, and the printed 0.1–0.9 spread. The upload benchmark has identical copies and the UI stall benchmark has the same `median`. The form-load and audio benchmarks instead return `values[size / 2]`, which for an even count is the upper-middle value rather than the mean of the two.

I plan to move both helpers into one shared bench header under a `BenchStats` namespace and have each benchmark call `BenchStats::median` and `BenchStats::percentile`. A shared header fits better than patching each copy, because a fix made in one place then reaches every benchmark. The definition to keep is the averaging median and the rounded-index percentile that this file and the upload benchmark already share. For the two benchmarks that took the upper-middle element, this quietly changes results with an even round count, which is worth noting. Neither helper guards against an empty vector, and I leave that as it is. Once the local copies are gone, I still need to check whether this file uses `std::sort` anywhere else before dropping its `<algorithm>` include, and I should tidy the blank lines left in the anonymous namespace.

A small test should pin down the shared helpers: an odd count, an even count (the mean of the middle two), a single element, and `percentile` at 0.1 and 0.9 on a known sorted and unsorted input. It should also confirm that the caller's vector is left unsorted.